A slide whose codec is HEVC (legacy CodecID 12) cannot start on a keyframe. Today it is rejected as "its codec is not one this build encodes", the same warning VP6 and screen video get. HEVC should be handled like H.264: re-encoded where the build can do it. The warning should then describe the real failure, and a build without the codec library should still be tolerated.

The test for slides that cannot start on a keyframe expects HEVC to give the same "not one this build encodes" warning as VP6 and screen video. Once HEVC can be re-encoded the way H.264 is, that expectation is wrong. The test's case for codec 7 carries data that is not really H.264, so decoding fails with "a frame cannot be decoded: Invalid data found when processing input". Codec 12 should now follow that path and expect the same decode-failure text.

The H.264 case is skipped when `can_reencode(picture_codec::h264)` is false, because builds without the library give different warnings. HEVC needs the same skip through `can_reencode(picture_codec::hevc)`. I pick the check by codec and skip when the matching one is false, so the skip applies only to codecs 7 and 12. The failure must still be `split_failure::none` for every case, so a cut at a point that is not a keyframe stays a warning, not an error. The new tool that writes HEVC recordings is probably for round-trip tests with real streams, which can come later.